When the subject presses Escape, clicks the close box, or a page's process dies, the cancel page can take too long to appear. Loading its text next to a large experiment page is slow on a busy machine, and the subject's way out has to show within a tenth of a second. Asking for the cancel page should bring it to the front almost at once, without waiting for a load.

Today, ShowRunnerPage in HtmlBrowser loads the runner page's text on demand. While an experiment page is in front, ShownView::ShowFront hides the runner's view, so the cancel page is always a fresh load followed by a first paint. My plan is to keep one ready text, the cancel page, loaded in the runner's page whenever that page is out of sight. Then the view only has to be lowered instead of hidden, so it sits under both experiment views and keeps taking frames, and bringing it forward costs a raise and nothing else. The engine gives the text in StartViewer, right after the page window is made, by a fire-and-forget call through PageWindow and the proxy onto the GUI thread. I prefer this to preloading a separate hidden view because the runner's page already owns its own process and view.

In HtmlBrowser the wiring is small. PrepareRunnerPage forwards the text unless the window is being destroyed. RaiseBack tells the runner that it left the screen, so the ready text is loaded again if another text replaced it. WriteBody tells the runner when its document is written into, because after that it no longer holds the ready text. The constructor comment needs to change to describe the view as under the others, not hidden. Tests should check that StartViewer asks for the cancel page, that ShowRunnerPage with the ready text completes before it returns, and that the text is restored after another runner text or a body write.